The temp directory declaration in the ports command test, which builds a name from the test's random seed, is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so formatting checks pass and the file reads consistently.

In PortsCommandTest.ListsOpenablePortsWithTheirDevices, the `dir` constant joins std::filesystem::temp_directory_path() with a name made of "hvt-portscmd-" and the gtest random seed. The continuation line is aligned under the start of the expression and runs long. The project probably formats with clang-format at a fixed column limit, and this layout is probably not what the formatter produces. That would leave the file flagged or rewritten on the next formatting pass.

The fix is to break right after the `=`. The path call then starts on its own indented line, and the `/` operand goes on the next line with the same indent. I am not changing the expression itself, so the directory name, the remove_all call and the SettingsFile setup stay exactly as they are, and the test's behaviour does not change. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing test should still pass.